If I type into the code pane of a node and then press Del on that node before the edit has been saved into it, the typing is lost. Ctrl+Z brings the node back, but with its old text and without what the pane was showing when I deleted it. Undoing a deletion should restore the node exactly as it looked at that moment, unsaved edits included. Otherwise the undo quietly throws away work the user never chose to discard.

When the user confirms a deletion, DeleteNode checks that the selection hasn't moved, marks the subtree deleted, pushes a DeletedSubtree captured from the tree onto deletions_, and tells shownNode_ the previous node was deleted. The capture reads what is stored in the tree. An edit still sitting in the text pane is not stored yet, so it never reaches the snapshot. After SetPreviousNodeDeleted the pane probably won't write it back either. The fix is to flush the pane into its node before the subtree is marked and captured. I only do that when the shown node, taken from ShownPosition, is the selected node or a descendant of it, checked with IsDescendant. If the pane shows some unrelated node, its edit will be stored through the normal path later. Writing it here would be harmless, but it would change timing for no reason. The flush goes after the record-number recheck, so nothing is written if the question outcome is abandoned.

The existing test deleteThenCtrlZBringsTheNodeBack should pin this down. Before deleting, it focuses the text pane, moves to the end, types "1", and returns focus to the view. After Del it checks that the pane no longer shows "甲的代码1". After Ctrl+Z it checks the pane shows "甲的代码1" again, not the old "甲的代码". The test also needs QTextCursor for the cursor move.